The shell's command handlers, which cover new, open, save, save as, odds, matches, contest date, options, teams and about, can only be registered against the main window class itself. They reach into it to register and run commands, to bring forward or open windows, and to get the dialogs and the progress display. Every subsystem that registers commands is therefore tied to the whole main window, and the main window has to know about all of them. The main window should stay the shell's frame. Each subsystem should register its own commands, and the program's startup should wire them all together. How each command behaves must not change.

Right now every handler in this file takes a `frmMIRALBENTO &`. `apriComando` looks up the command's row with `aperturaPer`. For a non-modal row it asks the main window to `portaAvanti` the window by name. It then stores the mode code, builds the widget, names it, and hands it to `f.apriFinestra`. If the window is modal, a `unique_ptr` owns it for the duration of that blocking call. `registraComandiShell` uses `f.registraComando`, `f.eseguiComando`, `f.sincronizza`, `f.dialoghi()` and `f.progresso()`, and it parents every new window to `&f`. On top of this, `registraComandiSistema` lives here and calls all four subsystem registrations. That makes this shell file the single place that knows every subsystem, and each of those functions is declared against the main window.

That coupling is the problem. The main window currently carries the command table, window placement, the modal executor and more. Any subsystem that wants to register a command has to include it and lean on its member functions. I want the main window to own a command registry and a window manager, and I want the registration code to reach those through a small services interface. That interface should offer the finestre, the comandi, the dialoghi, the progress display, `sincronizza`, and the principal widget to parent windows to.

I could keep passing `frmMIRALBENTO &` and just forward to its new members, but that keeps the include and the dependency I am trying to cut. I could instead pass the registry and the window manager as separate parameters, but the handlers also need dialogs, progress and a sync, and a single services reference keeps every signature the same. I am dropping `registraComandiSistema` from this file. Each subsystem now declares its own registration function in its own folder, main() calls them, and the header comment should say so.

Some details need care. The `unique_ptr` ownership for modal windows has to stay, because `apri()` still returns only after the window closes. For the same reason, the window has to be enrolled for closing on reset, through `chiudiAllAzzeramento` when the row's `chiusaDaAzzeramento` is set, before `apri` is called. It must also come after `setObjectName`, so the manager sees the right name. Where that reset enrollment was decided until now still needs a look, so that it does not happen twice. The lambdas capture the services object by reference, so it has to outlive the registry, which it does if the main window implements it. The principal widget is fetched once and captured by value as a plain pointer for parenting, and that is fine because it is the long-lived main window. The nested callbacks in new and open should go through `s.comandi().esegui` and not through a captured registry reference, so they resolve at run time the same way they did before.

Beyond this file, the header has to declare `registraComandiShell(ServiziFinestre &)` as its only registration function and forward-declare the services class. The construction, print and results registrations have to move to their own headers with the same signature. main() must call all of them. The main window loses its window-placement code and the `frmABILITA` panel to the manager, and builds the registry with a sync callback. Tests that called `finestra->registraComando` or `eseguiComando` must now go through `finestra->comandi()`.

Tests should pin down a few things. Every enabled menu item still has a registered handler. Triggering an item or its button runs the handler registered for it. An unregistered command does nothing. Registering a handler later enables the item. A second open of a non-modal window brings the existing one forward and builds no duplicate. A window whose row says a reset closes it really is closed by new before the matches window opens.